The FTP client quietly goes through whatever proxy the environment sets, such as ftp_proxy or all_proxy. On a machine where one of these points somewhere useless, logging in to the shop's FTP account fails even though the server is reachable. The client should always reach the account directly. Its error messages should also be in Spanish, like the rest of the program.

Right now FtpClient::connect sets up the libcurl handle with timeouts, keepalive and path options, but it never says anything about a proxy. libcurl therefore picks up ftp_proxy, all_proxy and their uppercase forms from the environment. I want to set CURLOPT_PROXY to an empty string on the handle, because that overrides every environment proxy at once. The alternative is unsetting the variables or checking each name myself, but that touches process state and misses names I don't list. While I'm in there I'm also putting the FtpError texts into Spanish, for example "Ya está conectado al servidor FTP." in place of "Already connected.", so the existing test that checks that message needs its expected text changed.

For the new test, I point all four variable names at a local server that refuses connections. Then I check that connect does not throw and that listNames contains "catalog". That shows the proxy was ignored. The test has to unset the variables again so later tests are not affected.